Grid sizing for a species reads the cell geometry (meniscus and bottom) from the global data set on its own. The model computation is moving to work from an explicit model input that carries its own cell. Grid sizing should use the cell it is handed, so that a solve is sized for the geometry of that solve and does not depend on the data set's state at that moment.

Today SizeArrays picks the grid in one of two ways. When auto grid sizing is off, or in zone centrifugation or equilibrium mode, it falls back to the default refined node count. Otherwise it calls SizeGridForSpecies(s, D), which probably reads DataSet().fMeniscus and fBottom internally. Elsewhere the computation now carries meniscus and bottom in a ModelInput, and the solve settings take their cell from that input. A grid sized from hidden global state could drift from the geometry the solve actually uses. So I'm giving SizeGridForSpecies the meniscus and bottom as explicit parameters, and removing its internal reads still needs a look.

At this call site I pass DataSet().fMeniscus and DataSet().fBottom for now. SizeArrays has no input object, so threading one through is a later step. The behaviour here is unchanged, but the dependency becomes visible. Every other caller has to change too. That includes the test GridSizingWithoutSedimentationUsesDiffusion, which should keep pinning down the result for s = 0 when the data set's cell is passed in: no outflow at the bottom, the noTruncation flag not set, and sizing driven by diffusion.